When a table takes in records in bulk, each one is appended through the same path as a single insert. So every copy gets its own record block instead of living in the store's record memory the way records read from a file do. It also goes through an error check that a plain append never trips. I want bulk-appended records to have their blocks in that record memory. They should otherwise end up exactly as a record-by-record copy leaves them, and they must stay fully usable afterwards, including edit, post and delete.

Today, when `PutRecord` gets no entry, it makes the new record with `TFlatRecord copy = buffer ? buffer : TFlatRecord::Make(RecordSize)`. The copy constructor probably gives the record a block of its own, not one from `arena_`. After that it creates the entry, marks it `rsInserted`, pushes it onto `Records`, stamps the counter field, files it under its text if the text lookup is current, and sets `StoredSize`. `TFlatTable::AppendStored` calls this once per record of a bulk copy and turns a failure into `DatabaseError`. So a bulk copy pays for a separate allocation per record, and it also carries an error path that cannot really happen for an append.

I need a way to copy a record's block into an arena. `TFlatRecord::CopyInto` takes `BlockSize()` bytes from the arena and copies `Block()` into them. It then sets `block_` to the block plus one, which is the low-bit tag that `InArena` reads. Next I move the tail of the insert branch into a private `Insert(TFlatRecord&&, bool lookupCurrent)` that returns the entry and sets `StoredSize` itself. `PutRecord` then returns straight after it, so the size is not computed twice. The new public `AppendCopy` works out `TextLookupCurrent()`, bumps `Generation` and calls `Insert` with the arena copy. I considered adding an arena flag to `PutRecord`, but that would keep the error string and out-parameter in a path that cannot fail. A separate entry point lets `AppendStored` drop its error handling.

There are edge cases. An empty record still falls back to `Make(RecordSize)`, even though the header says callers pass a non-empty one. The order of work matters: the lookup check and the generation bump happen before the insert, which is probably the order `PutRecord` follows too. I should still check that `PutRecord` bumps `Generation` for inserts, so both paths agree. What needs a real look is whether editing and releasing an arena-backed record is handled. `SetVar`, `BeginEdit` and `Release` must not free or grow a block they don't own. Read records already live in the arena, so this probably works, but I have to confirm it.

The existing bulk-versus-record-by-record test should go further. After the copy it should edit a taken-in record, post it, move on, and delete the next one. Then it should compare each entry's status and `StoredSize` across both ways of copying, so that arena records behave like any others.